The timing tool that compares the running check against a bare window enumeration still drives the old single form-logic object. That object is being broken up into a program that owns separate parts for the registered lists, the running check and the settings, so the tool no longer matches the model and will stop building. It should keep measuring exactly what it measures today: same entries, helper layouts and interleaved rounds, and the same count of entries found running. That way its figures stay comparable with earlier runs after the restructuring.

This tool builds a form-logic object on a scratch ini, registers the helper and every program that owns a window (lower-cased, up to kRunningAtMost), pads the list to kEntries with made-up executables, and creates files on disk for those with an index from kMissingOnDisk upward. Measure then interleaves three kinds of work per round: the check through Timer1Timer, a bare EnumWindows that only counts, and a floor. At the end it counts how many AppList entries have Running set. Everything it touches goes through TMainFormLogic: AddFile, AppList and Timer1Timer.

The need comes from the model split. The check now lives in TMyRunningCheck, which reads its entries through a reference to the lists object, keeps its own FAlways flag, and pauses the timer with a scope guard instead of the old TTimerPause class. The lists, AddFile and SelectKey sit on a lists object, and save and load sit on a settings part, all reached through a program object that the new model/Program.h header declares. The old model/ProgramLists.h include and the form-logic type no longer serve this file, so it has to move over.

I want the smallest move that keeps the measurement the same. Measure takes the program and calls Check().RunCheck() where it called Timer1Timer. That is the same work as before: the timer is switched off, every entry is reset and looked for, the execution state is set, the hold state is reported, and the timer is switched on again however it ends. So the check column should stay comparable. I could construct a running check and a lists object by hand, but they need the check system and each other wired up the way the program does it. Going through the program keeps the tool on the same path the property test and the check-system test now use.

In wmain I take one reference to program.Lists() right after construction and use it for every AddFile and every Count. The program lives for the whole block, so the reference stays valid through all four Measure calls. In Measure I fetch the AppList reference only after the timed loops and count Running from it. That way the count still reflects the last check that ran, as it did before. The lower-casing of running paths stays in place, because it is the case the check must still match.

Nothing here touches the Always option, so the default off state holds. The hold decision still depends only on entries found running, as before. Missing-on-disk entries below kMissingOnDisk still go through AddFile without a file, so that edge keeps being exercised. Other users of TMainFormLogic, such as the form itself, probably need the same treatment. The property test and the check-system test move in step, and I should look for any other caller before the old type goes away.

For checking, the tool has no assertions of its own, so the pinning belongs to the check-system test. It should show that RunCheck through the program finds the hidden-window helper given in another case, leaves a never-started entry not running, and makes the expected SetThreadExecutionState calls. After the helper ends, a second check should clear Running and call only ES_CONTINUOUS. Here I just expect the printed registered and running counts and the found figure to look as they did before the split.